When a printer names its own dated PDF from a long document title, the name can exceed the file system's 255-byte limit and the document is not written. The name should instead be shortened, without cutting a UTF-8 character in two.

Today `DatedName` turns the title into UTF-8 and uses all of it as the stem, with no length limit. A 300-byte title therefore produces a name the file system rejects. `TemporaryLeaf` already trims at a character boundary with its own loop. That loop can walk back over any run of continuation bytes, possibly all the way to zero. Rather than copy it, I'll put one helper in the internal filesystem header and have both callers use it.

The helper returns the text unchanged when it fits. Otherwise it steps back at most three bytes, since that is the most a UTF-8 character can reach past its lead byte. If it still lands on a continuation byte, the input is malformed, so it cuts at the limit rather than shrinking the name. The printer's stem must leave room for the stamp and a "-NNN.pdf" suffix, so I'll bound it by 255 − 16 − 12.

The test should use 150 "é" characters (300 bytes) and check three things. There should be exactly one entry, at most 255 bytes long. The name should start with "éé". It should decode without any U+FFFD.